A sign-in code whose session token is only white space, or contains control characters such as CR, LF or NUL, decodes as valid today. That token can never be sent in a request header. Such codes should be rejected at decode time with a clear error.

Right now `decodeAuthCode` decodes the bytes and parses the payload. Besides decode and parse failures, the only thing it rejects is an empty `SessionJWT`, which gets "missing session token". A token of spaces and tabs passes, and so does one with a CR/LF, NUL, ESC or DEL inside it. The login then stores it and fails later in a confusing way. I add one more check right after the empty check. Empty tokens keep their existing "missing session token" message, and anything that is blank after `core::TrimSpace`, or has a byte below 0x20 or equal to 0x7f, gets "invalid session token". I could check the token where it is put into a header instead. Rejecting it at decode is better, because `codeProblem` in the callback handler already turns a decode error into the cancellation page the user sees in the browser.

The byte scan is on unsigned chars, so UTF-8 continuation bytes (0x80 and up) are not flagged. A tab inside a token is flagged, since it is 0x09. The tests expect tokens made only of U+00A0 and U+3000 to count as blank. So I need to confirm that `TrimSpace` trims Unicode spaces and not just ASCII ones. The decode tests should cover each of these cases: blank, no-break spaces only, CR LF, NUL, escape and DEL, each giving "invalid session token". The empty token should still give "missing session token".